The setup program writes the two exchange files that hand a calculation to a simulator using its own copy of the file format, its own number and text helpers, and its own file error type. The simulators read these files with separate code, so the two sides can drift apart. The launch code should use the same exchange-file definitions and error type as the simulators, so the files it writes always match what they read. What the user sees must stay the same: the same name-length check, the same warnings, and nothing started when the files cannot be written.

Right now launchCalculation builds an ExchangeContent from the form's text fields. It stores alpha and beta as plain numbers parsed by textValue, copies data.SpecRelative into specRelative, and calls writeExchangeFiles. If that throws, it catches FileError. The helpers come from the common folder (file_error.h, number_pattern.h, text_value.h). spectrumCursor uses the same formatNumber to label the cursor's x position and value. None of this is wrong as such. The problem is that the exchange format is defined on the setup side only, while the simulators read it through engine::readRunFile and engine::readSpectrumFile. I want one definition that both sides include.

So I am moving the launch code onto the shared beamdata module and catching engine::RunError in place of FileError. The shared ExchangeContent no longer carries alpha and beta. It carries the spectrum file's two title lines as ready-made bytes, plus relativeWeight. That keeps the writer unaware of Beta spectra: it writes whatever title lines it gets. The caller now calls alphaTitleLine and betaTitleLine on the parsed values, and those produce the Shift_JIS letters followed by "=" and the value. I could keep the numeric fields and format them inside the writer, but then the writer would own the Beta-spectrum title layout. Keeping titles as bytes is cleaner for a format both sides share.

The length check must keep its meaning. For a depth dose the longest file is the fluence file, FLUENCE_EXTENSION (".spct"). Otherwise it is resultExtension(kind), which gives ".pdd" or ".elk". Both now come from beamdata, and the check against RESULT_NAME_FIELD_WIDTH and its warning text stay as they are. The catch still builds " " + what() + ". Nothing was started." and returns false. The shared writer names the file it could not create or write, so that message stays informative. I qualify the calls with beamdata:: and add using-declarations for formatNumber and textValue, probably for the unqualified uses elsewhere in this file. Other places that catch FileError or use the common helpers, such as Form3::loadRangeTable, need the same switch. The build probably has to link the beamdata and engine code into the setup program, which still needs a look.

The exchange-file tests move with the format and already pin the bytes, the title lines and the error naming Nimbrola.txt. For this file, a test should check three things. First, a name that is exactly at the width limit once the longest extension is added passes, and one character more warns. Second, an unwritable folder gives the " … . Nothing was started." warning and returns false. Third, the written spectrum file starts with the alpha and beta title lines for the typed values.